The mail-writing window loses or misdirects mail in several ways. Picking a greeting wipes out the body I have typed, and even switching to another program triggers it. Deleted address-book entries still appear in the list and still get bulk mail. Clicking a name after the book changed can fill in someone else's address. Bulk mode stays on after the address panel is hidden. A bulk send with failures clears the mail and shows only the first few failed addresses. I want the greeting added above my text and undoable, only live entries used, a question before a bulk send, every failed address listed, and the mail kept.

Today `Combo1_LostFocus` calls `setBodyText` with the combo text, so leaving the greeting box replaces whatever the body held, and an empty combo empties it. The event filter fires on any focus-out except a popup, which includes the window being deactivated. I'll make the greeting an opening line instead. I'll insert it with a `QTextCursor` at the start of the document so Ctrl+Z in the body undoes it. I'll skip the insertion when the greeting is empty or the body already starts with it, so leaving the box twice doesn't stack greetings. In the filter I'll also ignore `ActiveWindowFocusReason`. I'll only act when `QApplication::focusWidget()` is another widget inside this window.

The address list is filled straight from `scanRecords` with every record, but deleting in the address book window only sets `Live` to 0 until compaction. So deleted names show up. The bulk loop is worse: it iterates `i` up to `List1->count()` and reopens the book to read record `i` each time. That mixes list positions with record numbers and mails deleted entries. I'll write one reader that returns the live entries with their record numbers, stopping past `kMaxRecords`. Both `fillAddressList` and the bulk send will use it, so the two always agree. For a bulk send I'll build the recipient list up front and drop blank addresses. If nothing is left, I'll say so and point to 取消. Otherwise I'll ask for confirmation with the count before anything goes out. Since the list already respects `kMaxRecords`, the loop no longer needs that bound.

`List1_MouseDown` reads the record at the stored index and trusts it. If the entry was deleted, or the file was compacted or replaced, it fills in the wrong address. I'll check that the record exists, is live, and still has the name shown on that line. If not, I'll refill the list and tell the user to pick again rather than guess.

Hiding the panel through `Command6_Click` leaves `Option2` checked, so a send would silently go to the whole book. I'll call `clearBulkOption()` there. `Command1_Click` also starts with `resetAttachmentRow`, which disables `Command9` and hides `List2` even though `AttachText` still holds the paths. After a failed send those disagree. I'll drop the reset, and with it the helper, which probably has no other caller; that needs checking.

After a bulk run with failures, the current code shows `failureList` and then falls through to clearing the form, so the mail is gone. The list is also cut at 20 with a "ほか N 件" line. I'll treat bulk failures like a single failure: show the box, set `Label7` to the sent-out count, and return with the window intact. The failure text becomes every address, one per line. The prompt side needs a scrolling dialog for long messages, which is handled in the prompt code. Failures now carry only addresses, since unreadable records can no longer appear mid-run.

Tests should pin down several things. The greeting goes above existing text, is not repeated, does nothing when empty, and fills an empty body alone. Focus moving to another application leaves the body untouched, while Tab inserts the greeting and Ctrl+Z removes it. A bulk send asks once before running. For bulk failures, both a stopped server and a single refused recipient should produce one error box. It should contain exactly the failed addresses, record only the mails that went out, and leave the window with the subject and body. The address-book test helper also needs a way to write deleted entries, so skipping `Live` 0 records can be checked.